The extension tests carry their own test host and machine: a private host that serves files below a scratch folder, sends extension 99 to a test hook and passes everything else to the extension table, and a private machine that keeps its runtime-error reports. The native-program harness, the app tests and the file tests each do the same thing their own way. Scratch folders and the Qt-app setup also come from a separate helper namespace. The extension rig should use the one test host and scratch folder the other suites use, so a fix or a new service applies everywhere.

The rig in this header builds three pieces for each test. `ReportingMachine` overrides `runtimeError` to push the message onto `reports` before handing off to the base class. `RigHost` derives from `FrameworkServices`, wraps an `AppFiles` rooted at the scratch folder for `openForReading`, and in `callDllNative` handles extension 99 itself: function 1 runs `hook`, function 2 calls `vm->gc()`, and any other extension goes to `table->call`. The rig wires `host.table` and `host.vm` by hand. Scratch folders are `hosttest::ScratchDir`, and the Qt application comes from `hosttest::ensureQtApp`.

The same pattern appears in other places. The native-program harness has a `RecordingHost` with its own `utf8` helper and lazy `AppFiles`. The app tests have a `RecordingMachine` plus a `TestHost` that claims extension 99. The file tests have a `FileHost` that runs its own `mkdtemp`. These copies are already drifting apart: one `utf8` builds its string from begin/end and another from data/size. I want one shared `TestHost` in the support folder that all of them include.

For this rig, that means dropping `RigHost` and declaring the host as a `TestHost`. The shared host needs a hook for individual extensions and a fallback for all the others, so a suite can still claim 99 without subclassing. I register a lambda under `host.extensions[99]` that runs `hook` for function 1 and collects for function 2, and I set `host.others` to forward to `table.call`. File serving becomes `host.serveFiles(dir.root())`. `hook` moves from the host onto `Rig`, so the lambda captures `this` and calls the rig's own `hook` and `vm.gc()`. `host.vm` is still set. `host.table` goes away, because the `others` lambda reaches the table directly. A subclass of `TestHost` would also work, but registering functions keeps the shared host closed and matches how the app extension now attaches itself.

Member order matters here. The rig members are declared in this order: `dir`, `vm`, `host`, `table`, then `hook`. The lambdas capture `this` and only read `table` and `hook` when they are called, never during construction, so it is safe that `table` and `hook` are built after `host`. `table.attach(&vm, &host)` still runs in the constructor body, after every member exists.

`ReportingMachine` is deleted from this header, but the rig still declares `ReportingMachine vm`. The shared header probably provides it; I need to check that it still keeps a `reports` vector of message texts, because extension tests likely read it. `ScratchDir` becomes `Scratch` in the rig, the stderr capture, the private bus and the pulse server. Those classes call `root()`, `path()`, `write()` and `read()`, so `Scratch` must offer all four. `ensureQtApp` loses its `hosttest::` qualifier and must now resolve from the shared header. `hosttest::haveProgram` keeps its qualifier, so that namespace still has to exist. The `io/AppFiles.h` include goes away here because file serving moves into the host.

The test that matters is simple: the existing extension suite should pass unchanged. Extension calls other than 99 must still reach the table. Extension 99 must still run the hook and collect. Files must still resolve below the scratch root. Runtime-error reports must still be recorded. No test should need to change for this.